The source files are formatted inconsistently. The layout of constructor initializer lists, switch cases, brace placement for classes and enums, empty function bodies and comment spacing differs from file to file. We want one uniform style across the project so diffs stay readable and reviewers stop arguing about layout.

In bqTextLines, the constructor's initializer list is indented four spaces under the signature. The switch in refusal() packs each case label, its streaming statement and its break onto one line, with padding so the statements line up. The neighbouring headers differ again. In one of them, classes and enums put the opening brace on its own line, empty bodies are written as {} with no space, and the trailing comment on IO_APPEND is padded with extra spaces. None of this changes behaviour. The files simply don't agree on one style.

I'm applying a single set of rules everywhere. Initializer lists get an eight-space continuation indent. Each case label sits on its own line with its statement and break below it. Class and enum braces attach to the header line, and empty bodies become { }. The text refusal() builds for NotText, TooManyLines and TooManyBytes must stay byte for byte the same, and so must the default case. Because nothing is meant to change at run time, the existing tests should pass untouched. The real check is that the whole project still builds and the formatter reports no further changes. Any other files it touches still need a look.